The same hex-digit parsing helper is written out twice: once privately in the hex codec and once in the URL path unescaping code. Both copies must be kept in step by hand. The hex codec should offer a single shared digit parser, and URL unescaping should reuse it, with no change in behaviour.

UnescapePath has its own anonymous-namespace HexValue. For each '%' it reads the next two characters. It takes -1 when a character is past the end or is not a hex digit, and in that case it returns the "invalid URL escape" error. The hex codec has a byte-for-byte identical private HexValue, which HexDecode uses. The two copies drifting apart is the only real risk. I'll move the function out of the codec's anonymous namespace and give it a more specific public name, HexDigitValue, so it can't collide with anything else named HexValue. I'll declare it in the header as returning either case or -1. Then I'll delete the URL copy and include core/hex.h there.

The URL side keeps its own bounds checks, so the meaning at the end of the string doesn't change. HexDecode's own calls also need updating to the new name. Tests should confirm that mixed-case escapes still decode, that a truncated or non-hex escape still gives the same error text, and that HexDecode still reports invalid bytes and odd length as before.